The journal file and the code built on it still work on raw POSIX file descriptors. They call openat, flock, fstat, mkdirat and unlinkat directly and pass bare int directory descriptors around. That ties the install journal, the unpacker and their tests to one platform's system calls. It also leaves ownership and lifetime of directory handles implicit. The journal and its callers should go through the project's own OS abstraction for directories, files, locking and entry status. Behaviour stays the same, including the busy, missing and failed outcomes, and the platform-specific headers disappear from this code.

Today JournalFile::Create and OpenExisting take an int dirFd. Create opens the file with openat using O_EXCL and O_NOFOLLOW, takes a non-blocking flock, and syncs the directory by reopening "." under that descriptor. OpenExisting opens the file, locks it, then compares the inode and device from fstat against fstatat on the name, and tries up to three times in all if the name was replaced. The tests mirror this. They open the temp directory themselves with ::open and O_DIRECTORY and hand dirFd.Get() to the journal. So the int interface leaks into every caller and test.

I plan to make the journal take a const Directory&. Opening goes through Directory::OpenFile, locking through TryLockExclusive, which returns a LockResult, and the identity check through EntryStatus. The journal keeps a pointer to the Directory instead of the int. That means the caller's Directory must outlive the journal. The test's local Directory does, since it is declared before the journal. InstallJournal passes root.Dir(), which probably lives as long as the root. Mapping LockResult::kBusy straight to OpenResult::kBusy is cleaner than checking errno against EWOULDBLOCK. The kMissing test for a failed open still reads errno for ENOENT, so Directory::OpenFile has to preserve errno. Start's EEXIST check after Create relies on the same thing, and I should confirm it.

The wider change touches ChecksumRange, which now takes a FileHandle. It also touches InstallJournal's trash directory, now a Directory returned by reference, and the unpacker, which drops mode_t in favour of uint32_t with its own Unix type-bit constants. Any other caller of TreeRoot::Fd or JournalFile still needs a look.

For the tests, I only switch them to open the temp directory with Directory::OpenPath and pass the Directory itself. Their assertions stay as they are. Recovering the records before the first damaged one should not change. The one-holder test still has to pin down three things. A second Create fails while the file is held. OpenExisting reports kBusy while the first holder has it. After Remove, OpenExisting reports kMissing.